Splitting text into display lines with tab expansion is slow on large inputs that are mostly ordinary printable ASCII, because every character of every plain run is checked one at a time. Plain runs should be scanned much faster, and the resulting lines must stay exactly the same, including dropped control characters, CRLF handling and kept non-ASCII text.

Today, when `line` is empty, fnSplitLinesExpandTabs walks forward from `start` while `fnKept(p[i])` holds, one code unit per step. That call is a lambda with branches for ASCII, surrogates and `QChar::isPrint`, so long plain lines cost a lot. Before the loop, the code also makes a full pass with `count(u'\n')` just to reserve `lines`. I plan to drop that reserve, since it probably costs more than it saves. My plan is to test eight UTF-16 units at once with a 16-byte GCC vector, loaded through `memcpy` so alignment does not matter. One unsigned compare of `v - 0x20` against `0x7E - 0x20` flags anything below space or above `~`. I keep `fnKept` as the authority: the vector scan only skips blocks that are all printable ASCII, and then the scalar check takes one unit and scanning resumes. So the stop position stays the same as before.

The edge cases are a stop character in the middle of a block, one right at a block boundary, and a tail shorter than eight. The tail falls to the scalar check because of `i + 8 <= n`. Others are non-ASCII units such as é, which the vector flags but `fnKept` keeps, and `\x7F`, `\x01`, tab and `\u0080` ending a run. The tests should cover these with runs longer than eight, plus CRLF.